The analysis output in JSON does not report the loads that each of the four load cases was analysed with. Users see moments and reactions, but they cannot check which distributed loads and line-load intensities produced them. The JSON should report these loads per load case, with zeros for the cases a wall does not have.

Today analysis_to_json writes per-load-case results such as tvarv, tvarh and konstal, but nothing about the loads behind them. The analysis builds a Belastning for each case and uses it for the terms, and then it is gone. For the JSON to report it, AnalysisResults has to keep it. So I move Lastfall and Belastning into the results header and give AnalysisResults an array indexed 1..4. The load-term struct also gets a copy of the Belastning it was built from. Then krdef can store the loads that were actually used, not recompute them. The slope test shows why recomputing is the wrong idea: self weight is converted once across passes, so a later rebuild could give different numbers than the moments used.

In the JSON I emit an array of four objects, each with q, pL, pR, pP, qe, E and a P array. The P array has one entry per line load up to nlinj, and I clamp nlinj to 0..5 to match the bounds of P. A wall only has cases 1 and 3, so cases 2 and 4 stay at zero. The tests should check the wall's q of 0.6 and -0.45, zero line load, and zeros for cases 2 and 4. They should also check that the kept snow load includes the converted self weight after both passes.